The temperature scale boxes can apply the scale conversion twice. After a refresh, or after a scale has already been chosen, ticking the box for the scale already in force multiplies the gain by 1.8 and shifts the offset again, corrupting both registers. Selecting a scale should change the registers only when it really switches scales. After a scale change or quick set, the displayed values should be the ones the device reads back, not the computed numbers. Gain entries so small or so large that the register word would come out as zero (an infinite gain) should be refused rather than written.

In scaleChange, when a box is set, the code reads the offset and gain registers and goes straight into scaling. It computes the new gain and offset, checks both words, then writes them. I don't see anything on that path that asks whether the requested scale is already in force. refresh makes this worse. It derives `selection` from the gain word against kUpScaleThreshold, so the user's last choice is overwritten by whatever the word indicates. Choosing the scale the device already shows, or re-choosing it after a refresh, can therefore scale the registers a second time.

I want one idea of "the scale in force", which I'll call scaleInForce. The user's last choice in `selection` wins. Before any choice, the gain word decides: above kUpScaleThreshold means up. If neither is known, the result is nullopt. refresh stops touching `selection`, so it keeps meaning "last choice" and stays all zero until the user picks. To judge the word when no choice exists, I keep the last gain word read from the device in lastGainWord_. I update it in refresh, in gainWordEntry and after the scale write. A small showScale then sets the boxes from that, both in refresh and at the end of scaleChange. In scaleChange, if the requested box equals the scale in force, I only record the choice and write nothing. I could have compared against `selection` alone, but that misses the case where no choice has been made and the gain word already shows the scale.

Display honesty is the second thread. After scaling, the offset value shown is kDisplayScale * o, the computed number, and the gain value isn't refreshed from the read-back at all. The register holds the rounded word, so I'll show gainValue(back) and offsetValue(back) once each read-back succeeds. quickSet has a similar flaw: it shows the new offset value before offsetValueEntry runs, so a refused or failed write leaves an unwritten number on screen. I'll drop that early display and let offsetValueEntry show only the read-back. The panel's new restore-on-failure logic presumably depends on the view being updated only from device reads.

Third, tiny gains. gainValue divides by gainRaw(word), so a zero word gives an infinite gain value. In gainWordForRaw, any nonzero g that rounds to word 0 gets refused with a message naming the 2^-17 step. g exactly 0 still passes, since that is a deliberate zero. In gainWordForValue, a large |value| makes g smaller than the last bit. I refuse that before the range check, with a "too large" message quoting the maximum magnitude, which is the display scale over the divisor times 2^-17. An infinite value gives g = 0, which lands in the same refusal. A value of 0 gives a non-finite g and still falls through to the existing message. Using std::abs covers negative values too.

The header comments for scaleChange and refresh need rewording. `selection` gets documented as the last choice, and the fixture's expectations change with it.

Tests should cover several things. refresh should leave `selection` at {0, 0, 0} while the boxes follow the word. Choosing the scale in force should write nothing in all three situations: chosen before, indicated only by the word, and chosen then refreshed. After a real up-scale, the shown values should equal gainValue and offsetValue of the read-back registers, with the view log showing the extra value updates. The up-scaled gain word must actually read back above kUpScaleThreshold. With the old g = 1 fixture it probably doesn't, so the fixture should start from a larger gain such as 16. The tiny-gain refusals in both converters also need a test.